Optimizing a GIF animation can change what it shows. Frames can end up showing the wrong picture after a "restore to previous" frame. Pixels can vanish, or be written with an index outside the colour map, when unchanged areas are made transparent. Frames that draw nothing are dropped even when they are the first frame or follow a frame that clears its area. Their display time is also lost whenever the frame before has no transparency.

Optimize should only make a file smaller. The optimized animation must look and time exactly as the original does, frame by frame.

Optimize runs several passes over images_. I look at three of them.

The first pass looks at each frame whose disposal is 2 or 3, where the next frame is opaque and its BoundsRect covers this frame's rect completely. It downgrades this frame's disposal to 1, because nothing of the restored area stays visible. That reasoning fails when the next frame itself has disposal 3. A decoder restores that next frame to the canvas as it was before the frame was drawn, and that canvas is this frame's restored area. If I change this frame to disposal 1, the canvas holds this frame's drawn pixels instead, and the animation shows them again after the next frame. So I skip the downgrade when the next frame's graphic control extension has disposal 3. Disposal 2 on the next frame is fine, because it clears to background regardless of what lay underneath.

The second pass turns pixels of a later frame that match the earlier picture into its transparent index. Two things go wrong there.

First, a frame can carry a TransparentIndex at or beyond laterMap.Count(). Writing that value into pixels produces indices that are not in the map. I leave such a frame alone instead.

Second, when the frame has no transparent index and the map is the header's global map, the code borrows another frame's transparent index from the same map. That borrowed index may lie outside the map. It may also be a colour this frame really uses, and then every real pixel of that colour would become see-through. I only accept a borrowed index that is below the map's count and does not occur anywhere in the frame's Data() up to DataSize(). A plain linear search over the frame data is enough for a one-time check per frame. Otherwise I fall back to adding a fresh entry with laterMap.Add, as the code already does. The earlier check that the map holds fewer than 256 entries still guards that Add.

The third pass deletes a frame that ends up showing nothing, the case where x1 stays below 0. Today it deletes such a frame unconditionally. It moves the frame's delay to the previous frame only when that previous frame is transparent and already has a graphic control extension. Otherwise the time is simply lost.

That is wrong in three ways. A first frame has no predecessor to absorb its time. A frame that follows one with disposal 2 or 3 shows the cleared or restored canvas, so removing it changes what is seen. And the predecessor's transparency has nothing to do with whether it can hold the picture longer. What matters is whether the previous frame keeps what it drew.

So I keep frame 0. I also keep any frame whose predecessor has disposal 2 or higher. In the remaining cases I add the delay to the predecessor, but only when the delay is positive. If the predecessor has no graphic control extension, I create one with std::make_unique and add it to its Extensions(). I clamp the sum to 0xFFFF, since the delay field is 16 bits. Then I delete the frame.

Tests should pin down each case:
- An opaque covering frame with disposal 3 after a disposal-2 or disposal-3 frame keeps the first frame's disposal.
- A frame whose pixels use another frame's transparent index gets a new transparent entry rather than losing pixels.
- An out-of-range transparent index leaves the frame untouched.
- An empty first frame survives.
- An empty frame after a disposal-2 frame survives.
- An empty frame after an opaque frame without a graphic control extension moves its delay there.
- Large delays saturate at 0xFFFF.

Comparing the composited frames before and after Optimize, for example against giflib or ImageMagick, probably gives the strongest check. The colour map's own optimization, which now keeps transparent and held entries, probably needs to be exercised alongside.